Status windows ("Saving...", "Printing...", "Filtering...", "Cleaning Work DIR...") depend on every caller pairing an open call with a matching close call, and on the closes coming in the right order. Any early return or missed close leaves a blinking window on screen, or a later close takes down a window that belongs to someone else. I want a status window that lasts exactly as long as the work it covers. It should close on its own at scope end or when closed early, close only its own window, and still print its one batch line.

Today `statusWindow` handles both jobs through its `on` switch. An open in interactive mode pushes the handle returned by `kit::openWindow` onto `statusHandles`, and it pushes 0 when the open fails. A close pops the most recent handle and closes it only if it is still open. With an empty stack it falls back to `kit::closeWindow()`, which closes whatever window is active. In batch mode an open prints "\t\t<text>...\n" and a close does nothing. The pairing is therefore implicit and global. Each caller has to issue the off call on every path, and it has to do so in the right order relative to other status windows. The save path, for example, must repeat the close before its early return when the output file will not open.

I'll pull the body into two internal helpers. One opens, prints in batch, flushes and returns the handle, or 0 in batch or on failure. The other closes a handle only if it is non-zero and still open. A new scope type keeps its own handle, closes it from `close()` and from its destructor, and zeroes the handle so a second close is harmless. It never touches `statusHandles`, so mixing it with the old form cannot pop someone else's entry. I'm keeping `statusWindow` on the same helpers for callers that still use the switch form. Its empty-stack fallback stays as it is.

The callers in the save, print, filter and shutdown paths move to the scope form. Those in the save, print and filter paths pair it with the similar scoped confirm prompt, and they close the status window before the prompt so the window stack unwinds in order. A test should pin down several things. Opening adds one window showing "    Scanning...". `close()` removes it and a second `close()` changes nothing. A window the test opened beforehand survives every case. A window too wide to open closes nothing when its scope ends. In batch mode exactly "\t\tFiltering...\n" is printed and no window is touched.